The application has no About box: the Help menu's About command does nothing. A protected drawing also cannot be opened from the main window, because nobody asks the user for its password. We want an About box that opens modally over the main window, with a working link to the download page. We also want the zip and drawing password dialogs to appear when a password is needed, with cancelling giving no password. These dialogs must be proven on the real X platform under xvfb, with kept screenshots, just as the other inquiry dialogs already are.

The on-screen dialog tests currently cover the shared controls and the inquiry dialogs, such as the yes-to-all question and the text input. They run under xvfb with the xcb platform and keep screenshots. Nothing exercises an About box or any password prompt, because the application does not present them yet. The frame has no About command registered. The library's password callback is never installed, so a protected drawing opens with no password at all.

On the application side, I register kCommandAbout in CMainFrame::AddFrameCommands. It calls a new CDrawingApp::OnAppAbout, which returns early while CBusyGuard reports busy and otherwise runs CAboutDialog modally over the main frame. I install DrawingPasswordCallback with DWG_SetPasswordCallbackFunc only when the main window is created. Without a window there is no one to ask, and the library keeps having no password. Adding DWG_GetPasswordCallbackFunc lets code read back what is installed; whether a test uses it still needs a look.

For the screen test I add a second case next to InquiriesShowAndAnswer rather than folding these dialogs into it, so that a failure points at the new dialogs. The About box is shown at the origin and must be exposed. Its screenshot should hold at least four colours, and a pixel just inside the bottom-right corner of PanelRect must be pure white. That pixel has to be shifted by the gap between geometry and frameGeometry, because the screen capture includes the window frame. Clicking DownloadLink must hand exactly kDownloadPage to the scripted services' open list. Running inside InstalledScriptedServices keeps any real browser from launching.

For the zip password dialog, I type into PasswordEdit and keep a screenshot. I then click ShowPasswordBox and keep a second screenshot. The second edit must not be visible once the password is shown in clear, since a confirmation field makes no sense then. Clicking Ok must accept the dialog.

The drawing password goes through the real callback, so it exercises the modal path the library will hit. WhenModalShows casts the shown widget to DrawingPasswordDialog, keeps a screenshot and presses Cancel. The callback must then return zero and leave the buffer, sized by kDwgPasswordBufferSize, as an empty string. This pins down that cancelling yields no password rather than leftover text. The About box and the zip dialog are each scoped, so they are destroyed before the next one appears and screenshots do not overlap.